The list box lets the user do things a desktop list box never allows. A Ctrl+click or Shift+click on the selected row, a press below the last row, or Ctrl+Space can clear the selection. Right and middle clicks can change which row is selected. In the track list, this can leave no row selected while the memos still show the old track's time, so the next time entered replaces or adds the wrong track. The wanted behaviour: only the left button and the keys select, nothing the user does deselects, and a left drag settles on the row where the button is released.

The list box is a QListView with one selected row or none. It already overrides mousePressEvent, mouseReleaseEvent and keyPressEvent, probably to raise OnClick and keep ItemIndex in step. Everything else is left to Qt's default item view handling. In single-selection mode, Qt decides what each event does to the selection through selectionCommand. Its defaults probably toggle the current row on Ctrl, clear the selection when the press lands on empty space, and treat a right or middle press like any other press. That is the root cause. The user can reach states the program never asked for, and the track form then acts on a row whose time is not in the memos.

I could patch each symptom separately: swallow Ctrl, check for empty space in the press handler, reselect after a change. But that spreads one rule over several handlers and misses paths I have not thought of. Overriding selectionCommand puts the rule in one place. A user event can select a row but never deselect or toggle. An event with no valid index, or from a button other than the left, gives no command. Programmatic changes go through SetItemIndex and the selection model directly, so the program can still clear the selection. I will write that rule in the header comment so the intent stays visible.

Some things still need overrides. Double-clicks with right or middle must do nothing either, so mouseDoubleClickEvent has to filter on the button. For a left drag, the default mouseMoveEvent moves the selection as the pointer passes rows. I want the row under the release to end up selected, with OnClick raised once, for that row only, and not for the row where the press started or any row passed over. So mouseMoveEvent must stop raising clicks mid-drag, or defer them to the release. The press handler must also ignore non-left buttons early. The list is expected not to take focus from a right or middle click. Focus-on-click may happen before my handler runs, so I need to check where focus actually comes from and stop it there.

There are edge cases to keep apart. A Ctrl+click or Shift+click on the already-selected row must keep row 2 selected and still count as a click, raising OnClick with 2. That matches a plain left click on it. A press below the last row and Ctrl+Space must leave the selection alone and raise nothing. A right or middle click must behave the same whether no row or another row was selected beforehand.

The ListBox tests should pin this down. Right and middle single and double clicks on row 2 must leave ItemIndex unchanged, both at -1 and at 0, raise no clicks, and leave the list unfocused. The four deselect attempts must each keep ItemIndex at 2, and each must produce exactly the expected click list. A drag needs a manual QMouseEvent move with the left button held, because QTest's move does not carry buttons. It is pressed on row 1, moved to row 3 and released there, and must give ItemIndex 3 and clicks {3}.

At the form level, the track list tests should show the effect that matters. After three tracks are entered, a right or middle press on a row must not load it, so the next time entered is appended. If row 2 was loaded, a Ctrl+click on it or a press below the rows must keep it loaded, so the next entry replaces it. No dialog may appear in any of these cases.